The board's renderer and the board itself read game progress straight off the application host object. That includes game type, level, bonus-round flag, displayed score, difficulty and water level. The host is therefore both the platform façade (sound, timers, dialogs, focus) and the keeper of per-game state, which tangles rendering and board logic with the whole app. The per-game progress should live in its own object that the board and renderer share. The host should be left to platform services. Drawing and gameplay behaviour must not change: the same HUD, level badge, hover highlights, trails and speed bonus.

Today BoardRenderer holds a reference to the BoardHost and uses it for everything that depends on the current game. DrawBoard checks host_.gameType and host_.bonusRound to decide whether to draw the level badge. DrawGrid shows the next row only in Stampede while playing. DrawGridAnimal suppresses the hover highlight in Stampede. DrawScore formats host_.shownScore, DrawLevel prints host_.level, DrawFloatTexts chooses star decorations by type, and DrawSpeedBonus only applies to Action. None of these are host services. They are facts about the game in progress, and reading them through the host means the renderer depends on the full application object.

The cause is that Board grew up with a single back-pointer, app, and everything it needed was hung off that object. StartLevel mutates app->level, sets bonusRound, swaps gameType to Stampede every fourth Action level and tracks stampedeHelpShown. So the host ended up owning game rules. I'm pulling that state into a GameSession that Board takes by reference alongside a BoardHost pointer. Board then calls session.BeginLevel(), EffectiveLevel(), SaveSlot() and CountShownScore(), and keeps host-> only for PlaySample, Milliseconds, dialogs and focus. The app side sets session.gameType from the selection buttons, and its local SlotOfType helper goes away in favour of the session's slot logic.

For the renderer I considered keeping only the host and having it forward getters to the session. But that keeps the coupling I'm trying to cut, and the host would still be the path to game state. Passing the session in directly is simpler. The constructor takes the assets, the host and a const GameSession&, and stores session_. I keep host_ because other parts of the renderer may still need it. Whether anything still uses it is worth a check afterwards, and if nothing does it can be dropped later. The trail-drawing code in the other renderer source file switches from host_.gameType to session_.gameType, and its include changes from BoardHost.h to GameSession.h.

The renderer's edge cases are mostly about preserving exact conditions. The level badge shows for every non-Puzzle type and for bonus rounds. During a bonus round the session's gameType is Stampede, so that expression must read both fields from the same session object as before. DrawLevel still clamps with std::max(level, 0). Stampede remains the only mode where the next row is drawn and the only mode without pointer hover. Float-text stars stay off for Puzzle and Stampede, and the speed bonus is still Action only. All of these are direct field reads, so swapping the source object should not change results as long as the session is the same instance the Board mutates.

Everything that constructs a BoardRenderer or a Board must now supply the session. The owner, probably the app, has to hold one GameSession and hand the same reference to both, or the renderer will show stale scores and levels. Anything else that read host fields such as shownScore or level also needs a look.

For tests I'd pin down the behaviour that is easy to break silently. In Action mode, StartLevel at level 4 should switch the session to Stampede with bonusRound set, and the stampede help should be requested exactly once. The renderer should draw the level badge in that bonus round even though the saved type is Action. The score the HUD shows should track session.shownScore as CountShownScore advances. Finally, a Board and its renderer built on the same session should agree on gameType after the switch.